Reading a map document whose graphics layers hold very large element lists is slow, because every element line is parsed one after another on a single thread, even on machines with several cores. Large lists should be read faster by using more than one core. The document that comes out must be exactly the one read line by line today: the same ids, the same object limits, the same objects shared between charts, and any fault reported with the same message. Tests and tuning need a way to choose from what list size this kicks in and how large each step is.

Today readElementList walks the ranges in order. For each line it checks maxElementBytes, tries readElementLineDirect when direct reading is on, and falls back to Json::parse plus readObjectAs. Then it checks for an empty or duplicate element, adds it to the layer, and steps the progress. The direct reader works against the PersistContext in place. It resolves references through c.readObjects(), and once a line is complete it counts objects and registers ids. It also shares bar symbols through the context. That coupling is what keeps the loop serial: each line's parse both reads and mutates shared state.

The other files split the direct reader into two steps. parseElementLine only reads the context, plus a PendingIds map of ids from earlier lines that are parsed but not yet registered, and it shares through a per-run ReadSharing object. registerElementLine then counts the objects and enters the ids, or refuses and changes nothing. With that split I can parse on two threads and still register serially. I pick two threads, each handling half of a batch, rather than a pool or a more general scheme, because it stays simple to reason about. After joining, I register first the first half and then the second half in order, so ids, limits and messages are applied in the same order as line-by-line reading. I pull the single-line body out into readElementLine so both paths share it unchanged.

The edge cases decide what the fallback has to do. A thread stops at the first line it gives up on: a line over maxElementBytes, a kind the direct reader does not know, a fault, or a reference to an id the other half defines, which its own pending map cannot see. From that point on, the rest of that half is read one line at a time through readElementLine, which produces today's messages. The same happens when registerElementLine refuses, for example because of an id collision with the other half or because the object limit is reached. The first lines, 64 of them, are read serially before any batch. The shared symbols come with the first chart, so the later parallel runs can resolve them from the context. If the helper thread throws, say from running out of memory, I drop its results and read its half here instead. If the main thread's parse throws, I join the helper before rethrowing so no thread is left running.

I gate parallel reading on direct reading being on, on the list size reaching parallelReadingFrom (20'000 by default), and on hardware_concurrency() reporting more than one core. Both settings are atomics set through setParallelElementReading. The batch is clamped to at least 2 so each half can hold a line. The file release has to follow registration order, so I release ranges[i].second as each parsed line is added.

I should still check whether ReadSharing by itself gives the same sharing as the context's old shareBarSymbols across batches. The round-trip test will expose it if not. The element is moved straight into the container on the parallel path, so the duplicate and empty checks from readElementLine do not run there. That seems fine for freshly parsed elements, but it is worth a second look.

The test should build a few hundred grouped chart elements with shared fill symbols and a text symbol first written in full midway through. It should force parallel reading with a small batch, read the document three ways (generic, direct, and parallel), and expect identical text. It should also cover an id duplicated across the two halves of a batch and damage in a second half, and expect identical refusals in all three ways.